The settings-reading code is hard to follow and hard to check. One long routine reads the first line's fifteen numbers, validates the drawing kind and colour modes, clamps the colour count, fills the 64-slot colour list, and settles the auto-print and auto-save switches. Across the program, modes are compared against bare 0, 1 and 2, so a reader cannot tell which choice a test means. I want the reading broken into clearly named steps and every mode value given a readable name. Behaviour must stay exactly the same: the same values accepted, the same problems flagged, and the same check marks set.

Today readValues does everything in one body. It walks the fifteen head values through a members array and uses a switch to handle each special case. kHeadSeconds goes into r.seconds. kHeadMpattern and kHeadTcolor2 must be 0 or 1, and kHeadTcolor must be 0, 1 or 2; anything else sets the problem bit and leaves the member alone. kHeadNumcolors is clamped to 1..64. After that it zeroes the colour list past slot 65 and fills slots 1..64, emptying any slot whose value fails validListValue and flagging bit 15+i. Then it resets centerf, forces aprintx and asavex to 0 or 1, and sets the four check marks. Last, it clamps complexy4 through its field. The switch mixes validation, storage and control flow through continue and break, which is why it reads badly.

I'll pull the set-membership rule out into a small predicate, inItsSet, keyed by head index. For mpattern and tcolor2 it allows 0 or 1, for tcolor it allows 0, 1 or 2, and for everything else it returns true. Folding it into the same condition as a missing value means every rejection takes one path: set the bit and skip. What's left is a three-way choice between seconds, numcolors (clamped, written to st.numcolors directly) and a plain member store. That becomes readHead. The list loop becomes readColourList. I'll write the valid and invalid branches as one assignment plus a conditional flag, keeping the same slot value and the same bit. The auto switches become settleAutoSwitches, which takes the form. readValues then just calls these in the original order: head, list, the centerf reset, switches, complexy4 clamp. I'm keeping that order on purpose, because the complexy4 clamp must still see the value readHead stored.

Edge cases to keep exact: the seconds index has no member (nullptr in the array), so it must never fall through to the plain store. Testing for kHeadSeconds before the plain store guarantees that. A missing value is tested before inItsSet dereferences it, and the short-circuit protects that. An out-of-set mode still leaves the previous member value in place rather than writing anything. numcolors still goes through toInt32 before clamping.

For the bare numbers, I'll add named constants and use them wherever these state fields are compared or assigned: kTrueColours, kBasicColours and kImportedColours for tcolor; kListOn and kListOff for tcolor2; kShapeKind and kPatternKind for mpattern and mpattern2; kSlowAnimation and kFastAnimation for nwait4; kRegularShapes and kFancyShapes for complexy; kSaverMode and kRegularMode for ssmode; kEditorClosed for colormode4; kShownShape and kShownPattern for bbmv. Their values must match the literals they replace exactly. They belong somewhere all these files already include, and the exact spot still needs a look.

Because of that, the other files change with this one. The colour-mode marking, the drawing display, the start-up and main-loop code, and the mode and speed click handlers all get the same substitutions. One spot needs care: in ssaverClick, ggbbc is compared against 0 and it seems to share the drawing-kind meaning, but I should confirm that before naming it kShapeKind. I am leaving inItsSet working on raw numbers, since it describes the file format, and leaving sharpf's 1 and 2 untouched for now.

Tests should pin the unchanged behaviour. An mpattern of 2 or a tcolor of 3 in a file is flagged and leaves the previous value in place. numcolors outside 1..64 is clamped. A bad list value empties its slot and sets bit 15+i. Slots past 65 are zeroed. The seconds value reaches Text5 only when present. An aprintx other than 1 becomes 0 and its check marks follow. The colour-mode check marks after a first reading match the tcolor and tcolor2 combinations.